The AVR page can identify a chip, program and verify its memories, and read and write its fuses. It has no way to read or set the chip's lock bits. To protect a programmed part, or just to see how a chip is locked, the user has to leave the program. The page should get a lock area next to the device type and fuses. It should offer the three lock modes in the datasheets' words, a "Leer" that shows the mode the chip reports, and a "Grabar" that programs the chosen mode.

Today TVentana::ConnectAvrHandlers wires the device and fuse buttons to handlers. Each handler passes a lambda to RunAvrCommand, which runs an avr command such as ReadFuses or WriteFuses on avrFrame_ under a translated title. Nothing in this file touches lock bits. The view interface TVentana implements now gains a LockBitsKnown(lockByte) callback, so reading lock bits reports back through the view, the same way DifferencesFound does. The console view implements the same callback by printing the byte and its mode.

I follow the fuse pattern. The page struct gets cbLock, btnLeerLock and btnGrabarLock, and I connect their clicks to two new slots. btnLeerLockClick runs avr::ReadLockBits(avrFrame_) under "Leer bits de bloqueo". The result reaches LockBitsKnown, and I map the byte through avr::LockModeOf onto the combo index. Modes are numbered from 1, so the index is the mode minus one. If the byte matches no mode, as in the console's "LB2 programado sin LB1" case, I set the index to -1 so the list shows nothing rather than a wrong mode. btnGrabarLockClick turns the current index plus one back into a mode with LockModeNumbered, converts it with LockByteOf, and runs WriteLockBits(avrFrame_, byte, true) under "Grabar bits de bloqueo". I capture the mode by value so the lambda does not read the widget while the command runs.

The tricky edge is an empty selection. After a read that matched no mode, currentIndex is -1, and LockModeNumbered(0) probably yields nothing. I fall back to LockMode::NoLock. The list normally always has a mode, since it starts at index 0. I should still check whether writing no-lock there is the right outcome, because lock bits can only be programmed, never cleared by a write. I also need to check what the final true argument to WriteLockBits means before settling on it.

Beyond this file, the page layout builds Panel7 between "Identificar micro" and the fuse panel, the header declares the slots and the override, and the avr side provides LockMode, ReadLockBits and WriteLockBits. Tests should pin down three things. LockModeOf and LockModeNumbered must round-trip for all three modes. A byte with LB2 programmed but LB1 not must map to no mode, so the combo shows no selection. And the write must send the byte that LockByteOf gives for the chosen index.